Timing every event of a large log is slow. Each event's capture time is looked up on its own, starting again from scratch, even when offsets only ever go forward. A single forward pass should time a whole log cheaply, and its results must agree with the existing per-offset lookup.

Today CaptureTimes::timeAt searches m_marks for the last mark at or before the offset on every call. Nothing is carried over between calls. When the timeline summary times a whole log in offset order, that repeated search adds up even though the answer barely moves.

I want a walker that remembers the next mark past the offsets seen so far, read through a PairSteps::Reader. The inline fast path returns the cached time when no mark has been passed. When marks are passed, passMarks steps over up to 16 of them one at a time. After that it jumps with lastAtMostA, and the reader's advanceTo moves to the following index, straight there only when it is more than 4 * kRun entries on. This keeps dense logs cheap without making sparse ones step through many marks.

Edge cases: invalid times or negative offsets give nullopt. An offset before the first mark gives nullopt as m_last. Running past the last mark keeps the final b. The header needs the Walk class, and PairSteps needs a public Reader. Tests should check that Walk matches timeAt for increasing offsets, including repeated offsets, jumps of more than 16 marks, and offsets past the end.